The controls page preview does not show the form the way it will look at run time. It builds its own trial sizer from the shadow entries and registers them itself, so it can drift from what the control actually does when the form loads and resizes. The preview should drive a copy of the control on a run-time copy of its form, through the same load and resize handling and the same error traps, so its controls end up where they would at run time. It should not read or write saved placement, and it should be able to keep set-up message boxes quiet.

Today run_load_steps covers load steps 1 to 7 in one function. It applies the control and pane settings strings, adds the remaining controls when m_bAddAllPending is set, locks on update and initialises sizing. It then throws kErrObjectNotSet if there is no m_oStoreForm, and reads the size, position and window state from the store. The preview cannot call it. It has no store form, and placement has no place in a preview. So I will split the first five steps into set_up_sizing, and have run_load_steps call that before its store work. The run-time path stays the same.

I add preview_load(quiet) and trap it under the same "FormParent_Load" name. It returns early if m_bInLoad or m_bLoaded is already set. It silences the sizer's messages when asked, using a new CFormSizer::silence_messages that acts as if Cancel had been pressed in the error box. It serves the parent form, copies m_bAddAllControls into m_bAddAllPending, runs set_up_sizing with m_bInLoad set, and marks the control loaded. The MDI child size and the set_or_check_parent call currently sit inline in UserControl_ReadProperties. I move them into serve_form so the run-time read and the preview share one path.

Resize is harder, because at run time handle_form_resize enables m_tmrResize and later ticks settle the layout. A preview cannot wait for a timer. So preview_resize does the "FormParent_Resize" work under that trap, skipping it during MDI child init sizing or while in load. It then runs the ticks synchronously, each one trapped as "Resize_Timer": clear g_bNeedExtraResize, then call Form_Resize. It stops once no pass asks for another, after at most 20 ticks, or when a tick fails. I still need to confirm that this tick body matches the real timer handler. I prefer this to keeping the trial sizer, because the trial sizer re-implements registration from shadow choices and is exactly the source of the drift.

Tests should pin several things. preview_load must not touch the store, and must not throw when m_oStoreForm is absent. A second preview_load must do nothing. The quiet flag must suppress message boxes. preview_resize must reach the same positions as a real resize followed by the timer ticks. The tick loop must stay bounded and stop after a failing tick.